The calibration summary's warning that the rotator's dead band cannot be seen in its readings should appear only when that is actually the case. Its "0° to X" range should state the real amount that may hide. Today the note is inferred from the general shared position error, so it can show up, or give the wrong range, whenever that error has some other cause.

At present `calibrationResultLines` takes the largest `sharedPositionUncertainty` over the points that were not skipped. If that is above zero, it prints the dead-band note with a range rebuilt as σ·√12, which assumes the shared error can only be a uniform, unseen dead band. The dwell now holds per-axis point and shared uncertainties. Its shared part also covers a dead band learnt from the readings, where the reading sits on its grid up to half a step off a stop it did see. Reversing that σ would raise the note for a dead band that was seen and print a meaningless width. Using `sharedUncertainty.largest()` times √12 fails for the same reason.

So I read the dwell's `unseenDeadBand`, which records the hidden amount only when it was counted. I take its maximum over the non-skipped points and print it directly to two decimals. The engine still needs a look to confirm it fills that field only in the unseen case. Tests should check three cases. The note appears with the right range when no dead band is given. It is absent when `--deadband` is given. It is absent when the dead band is learnt from the readings.